When the settings file goes missing or becomes too large between passes, the pass still reports an empty interval to whoever follows it. The terminal front then stops its timer, and no later pass comes to bring it back. A read that fails should report no interval at all.

Right now ReadInputs reads the settings file and passes its document to ReadSettingValues. It then calls intervalRead_ with whatever kInterval came out, whatever happened during the read. A missing or oversized file yields an empty interval, and the port reports that as if the file held it. The test expecting "10", "5", "", "" pins that behaviour down. A file that cannot be read says nothing about the interval, so reporting "" there is simply wrong.

I'll keep the SettingsFile result and call intervalRead_ only when its status is kRead. The pass inputs themselves still come from the stored values, as before. I could have made the listener ignore empty intervals, but an empty value in a file that does get read is a real setting, so the port is the right place to tell the two cases apart. The front also needs to ignore stopping periods, with a matching header comment. The test should record only "10" and "5" across the removal and the failed reads.